The key-map settings dialog holds the recorder's working state (capture flags, the delay editor flag, the last event code and time, the key-down table, the item menu's row) as loose public fields of its own. That state belongs to the key recorder, so it should be owned there and reached through the recorder. The X11 macro-recording test still reads the dialog's old field and must follow.

Today CZT40DialogKeyMapSettings carries recordingSingle, recordingCombo, recordingMacro, recordingEmulation, editingDelay, lastEventCode, lastEventTime, keyDownState and menuRow. The KeyRecorder it owns reaches back into the dialog to drive them, so the dialog is tied to the recorder's internals. I am moving those fields into a state struct on the recorder, RecorderState as keyRecorder->state. I am making the dialog a KeyRecorderHost, overriding workingList, writeBack, openInPlaceEditor and commitInPlaceEditor, so the recorder talks to the dialog through that interface instead.

In the X11 test, `d.recordingMacro` no longer exists. That test only reads the flag, so I use a const accessor, recorderState(), rather than the mutable recorder().state. The unit tests that write the flags, such as setting recordingMacro to 1 before OK, keep using recorder().state. The test still has to pin down the same behaviour as before: the first click on kEditorRecordMacro sets the flag to 1 and takes the keyboard, the next click sets it back to 0, and the keyboard is freed.